The soak report counts every failed command that changed the converter without saying what it left as "unsaid". Many of these are not the program's fault. A fault that alters a field can send a byte elsewhere behind a correct echo, and the program had no way to see or report that. Such runs should be counted in their own column, the same way silent corruptions caused by an altered field already are. When a single seed is replayed, the output should also list what the user was actually told. That makes an unsaid verdict possible to check by hand.

Today the tally in this file adds up silent corruptions and, apart from them, those caused by an altered field. For unsaid failures it has only one count, `unsaid`, which is printed as a string so it can show "-" when journal judging is off. The replay prints the faults applied but not the messages the user got. So an unsaid verdict on a seed gives me nothing to compare it against.

The cause is in the judging. There, `Attributed` reruns a silently corrupted run with the altered-field faults spared, and it moves the verdict into `silentByAlteredField` when the spared run comes out clean. That rerun is being extended to unsaid runs. When the spared run is no longer unsaid, the verdict is cleared and `unsaidByAlteredField` is set instead. `RunResult` also gains a `told` vector, filled on a replay. This file therefore has to count the new flag and print it. It also has to print the told lines.

I follow the existing split rather than folding the new count into `silentAltered` or dropping it from the table. I add `unsaidAltered` to `Tally`, accumulate it from `r.unsaidByAlteredField`, and add a column headed "unsaid, by an altered field" directly after "of those unsaid". The header separator row needs one more cell, fifteen instead of fourteen. The row format gains one more `%s` so the argument order stays matched. Like `unsaid`, the new column should show "-" when `o.journal` is off, because `unsaid` is only judged with journal judging on. A 0 would suggest it had been measured. I need to get the printf arguments exactly right: `unsaidAltered.c_str()` goes between `unsaid.c_str()` and `t.unchecked`.

In `Replay` I print a line for `unsaidByAlteredField` next to the plain unsaid line. Then, after the faults, I print each `told` entry. The two flags should be exclusive for a given run, since `Attributed` clears `unsaid` when it sets the altered flag. So a replay should show at most one of the two lines. `told` is only filled when fault logs are kept, so an ordinary soak run leaves it empty and the loop prints nothing.

A test should soak a command with journal judging on and check three things. Every row has fifteen cells. The two unsaid columns never count the same run twice. Both columns read "-" with journal judging off. It should also replay a seed attributed to an altered field and check that the replay shows the new line rather than the plain unsaid line, along with the told messages in order.